When a world's SDF declares the log playback plugin and then declares our ECM provider after it, the provider stores nothing for that world. Consumers looking up the world by its name ("replay" in the tests) find no ECM or event manager. The same provider added with Server::AddSystem after the server exists works and stores the world under the playback world's name. Both ways of setting up playback should behave the same. The world should be stored under the name of the world the server loaded, and released as usual at shutdown, so plugins work the same however playback is configured.

Today `StoredName` decides the name by reading the world entity's `WorldSdf` component. If that component exists, it returns its name, whatever that name is. The comment on it assumes that the world's own `<plugin>` elements are configured before playback applies the log, so they read the name unchanged. That holds when playback comes from `ServerConfig::SetLogPlaybackPath`. It does not hold when the world's SDF declares LogPlayback itself. The playback applies the recorded state when it is configured. That puts an empty `WorldSdf` component on the world entity and replaces the entity's name with the recorded world's. A provider declared after it then gets an empty name from `StoredName`, and `Configure` returns early on `name.empty()`. Nothing is registered, so the consumer's lookups for "replay" come back null.

Skipping an empty `WorldSdf` alone would not fix this. The next source would probably be the entity's `Name` component, and playback has rewritten that to the recorded world's name, which is wrong for topics under /world/replay/. The right name is in the provider's own `<plugin>` element. When the world's SDF declares the system, the element's parents lead up to a `<world>` element, and its `name` attribute is the loaded world's name. So I want `StoredName` to take the `_sdf` that `Configure` currently ignores and walk up `GetParent()` until it reaches an element named "world". Walking rather than checking the direct parent covers model plugins too, whose `<plugin>` sits inside a `<model>`.

If there is no `_sdf`, or no enclosing world, it falls back to the `WorldSdf` component as before. Now it uses that component only when its name is non-empty, and otherwise goes on to whatever `StoredName` does next. A provider added through `Server::AddSystem` with a null element keeps working as the existing test shows, because by then the server has put the real world SDF back on the entity. I also need to update the header's doc comment for `_sdf`, which still says the parameter is unused.

The stale comment above `StoredName` should describe the new order of sources. The test's comment should stop saying the state is applied "inside the server's constructor". The state is applied when playback is configured, wherever that happens.

For the tests, I will turn `ProviderAddedAfterTheRecordedState` into a loop over two setups, with a `SCOPED_TRACE` naming each. One uses `SetLogPlaybackPath` with a scene broadcaster in the world, and the provider is added through `AddSystem`. The other puts a LogPlayback `<plugin>` with a `<playback_path>` pointing at the recording ahead of `Producer()` in the world's SDF. I will record the falling box once, outside the loop, and build a fresh record, consumer and config inside it. Both cases must pin down four things: the stored world names equal exactly {"replay"}, the found ECM and event manager match what the record captured, and `ExpectGoneWithTheECM` still passes, so the entry is removed on shutdown.

With the second case building its config inline, `PlaybackOf` would serve only the rewind test. I will inline it there and drop it. The scene broadcaster snippet goes into a named constant beside the physics one, so it can be reused.